The command-line tool can only produce extraterrestrial radiation tables. Users also need the day-length table in hours, which the core library can already build, so the tool should accept a `--quantity` option (`-q`) taking `radiation` or `daylength`, in single runs and in batch runs. Aggregation and unit choices should be accepted in any letter case and in their written forms such as `mm/day`. The batch log should stay on standard output and failures should go to standard error. A log that cannot be written must end the run with status 1.

Today every CLI run writes the radiation table. The LatitudeForms test compares each output against AnnualCycleText with aggregation 3 and unit 1 fixed. The core's AnnualCycleText and AnnualCycleTable already take a Quantity and produce "Day length hours" tables, so the gap is in the CLI's argument handling and in how it reports. I will extend the Case struct with aggregation, unit and quantity. They default to 3, 1 and Quantity::Radiation, so the existing latitude rows keep their meaning. The new rows exercise the option spellings: "DAILY", "Monthly" and "weekly" for aggregation; "mm/day" and the bare code "5" for unit; "daylength", "DayLength" and "--quantity=DAYLENGTH" for quantity. The last form is written with an equals sign, so the parser has to accept that too. The failure message now prints args[1], the actual value, because args[0] is always "--latitude" and tells nothing.

For a fixed point I will pin one daily day-length line, "41.9, 172, 15.052", surrounded by CRLF line ends. The core tests give the same figure, so the CLI cannot quietly pass a different aggregation or drop the quantity. The unit should make no difference to an hours table, and the core tests check that. In the CLI, the combination of "-q DayLength -u 5" only has to match the core's own text.

Latitude parsing gets tightened at the edges. A trailing newline ("4\n") should be accepted as 4, which is likely when values are pasted. Other forms must be refused as not numeric: three-digit degrees in the degrees-minutes-seconds form, junk before or after it, and a DMS value with no hemisphere letter. A decimal string of more than 300 digits whose value overflows a float must come out as out of range, not not-numeric. An unknown quantity such as "sunshine" must name --quantity in its error and, like the other bad-argument rows, write nothing.

The batch reporting is where the actual behaviour shifts. Currently the summary "1 item failed." is written to standard output right after the file count, and a missing input is reported only on standard output. I want standard output to carry the log and the count and nothing else, so it can be piped. The failure count then moves to standard error. For an unreadable input, "Cannot read … : No such file or directory" stays in the log and the count still reads "0 Files written.". A separate sentence naming the input file goes to standard error. The bad-item log entry "Item 2 (x): not a number, no file written." stays in the log, since it describes one item.

A log that cannot be delivered is also a failure. Redirecting standard output to /dev/full must give status 1 and "Cannot write standard output: No space left on device" on standard error. The run's files are still written, because the table files are independent of the log. To test this, RunCli needs an optional path to redirect standard output into. When that path is set, the test skips comparing the whole output and still checks the status and looks for the expected text in standard error.

I will turn the batch test into a table of cases. After every case, it should check that lats-20.5.out holds the monthly unit-4 radiation text, which pins the "files are written however the log fared" rule. A final weekly day-length batch run should overwrite that same file with the day-length table, proving that --quantity reaches batch mode. The help test should also require "--quantity" in the listed options.